Filling a tier or a row of a bay from the panel's unit puts the same container number into every filled cell. One box cannot stand in several cells, so the plan ends up holding duplicate container numbers that are false and can confuse later checks or exports. A fill should lay out planned slots that carry the template's other attributes but no container number. The editor tests should expect that result, and a cell without a number should be told apart clearly in their expectations.

When FillCells runs with a kind other than a loading-list take, it copies State.PanelRecord into UnitInHand() and places it in every free cell of the tier or row. That copy includes CONTAINER, so each filled cell reports the panel's number. The editor test for FillTierTakesEveryFreeCellOfTheTierOnThatSide expects "NEWU 0000005" in three cells, and FillRowStopsWhereTheStackRulesRefuse expects the same. Those expectations pin down the bug. The fix belongs in FillCells: right after the template is copied, I clear UnitInHand().CONTAINER. I leave the loading-list branch alone, because each take there is a distinct unit. I do not strip the number when the unit is placed or in the panel itself, because a single placement of the panel's unit should keep its number. The header comment on FillCells should say that the number is left out and why.

For the tests, the Units() helper maps cell to CONTAINER for cells whose STATUS is above 0. An empty string in the expected maps would read like a missing entry or a typo, so I want a named constant, kNoNumber, to stand for an occupied cell with an empty container. Units() returns that constant when CONTAINER is empty. Both fill cases then expect kNoNumber in each of their three cells. The tonnage expectations, kStart + 3 * 14.5, stay as they are, because weight is still copied from the template. The test should check that occupancy and weight stay the same while the number is gone.

Probably other cases compare against Units() with cells that were emptied by a dump or a clear. Those cells have STATUS 0, so the new mapping does not touch them. Still, I should check that no existing case expects an empty string for an occupied cell.